The test sources are formatted inconsistently. Include order differs from file to file, and some statements and comments run past the line width the rest of the code keeps to. I want the whole test tree in one uniform style that a formatter can reproduce and check, so that later changes produce clean, reviewable diffs and no reformatting noise.

In this file, the second include block puts the quoted support headers and the standard csignal header before the POSIX headers, such as fcntl.h and unistd.h. The other test files mix these in the same way, with quoted project headers out of alphabetical order and standard and POSIX headers interleaved. The run_forked call in run_program is also longer than the width the other files get wrapped to. Hand-fixing each file would drift again. So I'd rather apply one formatter configuration across the tree. It sorts within each include block: POSIX and other .h headers first, then the extensionless standard ones, then quoted project headers. It also wraps long calls, string literals, initializer lists and trailing comments at a single column limit.

Blank lines between include blocks stay, so the lone cerrno/filesystem block here keeps its place. This is meant to be a formatting-only change. The risk is a header that silently depends on being included after another one. The check is that everything still builds and every test still passes. Running the formatter in check mode should then report nothing.